When I check a settings file with rtdctl, each finding is a single "settings.json:3:5: error: …" line. I then have to open the file and count columns to see what it points at. Editors and CI read this format, but someone at a terminal wants the offending line printed under the message with a caret at the column, as GCC does, and in GCC's colours when the output is a terminal.

The case where the module ignores the file and runs with the defaults also needs work. Today it is only a loose warning. The check should count it as a failure and say why, including which user owns the folder. Number messages should state what value was expected.

Right now `formatDiagnostic` returns one line with no line end: "FILE:LINE:COLUMN: error: TEXT", or "FILE: warning: TEXT" when there is no position. `Diagnostic` holds the kind, line, column, key and message, and nothing from the file itself, so the formatter has no source text to show. Callers add their own "\n", as the settings command does around `printError`. `SettingsCheck::valid` only covers load failures. The header still describes the module file as one "whose location must be trusted", but an untrusted location never makes the check fail. The settings command instead calls `untrustedSettingsLocation` on its own and prints a warning after the module has already answered.

I plan to add a `source` field to `Diagnostic` holding the text of the line without its line end. `Findings::add` can leave it empty, and the text is probably filled in from the file once scanning is done. `formatDiagnostic` then prints the position line, the source line under a line-number gutter, and a caret under the column. It always ends with a line end, so every caller that appends "\n" has to stop doing so. An optional `colour` flag, off by default, keeps the output plain for JSON and pipes. When colour is on, the position is bold, "error:" is red, "warning:" is magenta and the caret is green. A warning with no position stays a single line. JSON output should carry only the first line of each error, so the command trims at the first newline.

For the defaults case I want to work from the loader's outcome (`RTD::SettingsLoad`) rather than from a separate location probe. That is why the header now includes the settings header. `defaultsWarning` puts the reason into words, for example "FOLDER belongs to user nobody". It returns "" when the module reads the file, when it writes the default file, and when loading fails. `userName(uid_t)` looks up the name and falls back to the number when the uid has no passwd entry. `isModuleSettingsFile` has to recognise the module's file both by identical path and by same file reached through another path. The `valid` doc widens to include "or would ignore it".

Tests should cover the following. The caret sits under the reported column. Output ends in exactly one line end. A warning with no position has no source block. Colour codes appear only when asked for. `defaultsWarning` is empty for loaded, default-write and failed outcomes, and names the owner when the location is untrusted. `userName` returns digits for an unknown uid. The reworded number warning reads "listenPort: expected …, found 70000, which is read as 4464".